An image control has no way to show that the keyboard has selected it. When a form lays out several pictures as a row of thumbnails and the user steps through them with the arrow keys, nothing marks which picture is current. The picture needs a visible selection frame, drawn over its edge, that stands out on light and dark pictures alike. The frame should keep the same width on scaled screens, and the program should be able to turn it on and off and ask whether it is on.

At the moment `ImageWidget::paintEvent` lets `QFrame` paint its frame. It then returns early when `m_image` is null; otherwise it draws the image stretched into `contentsRect()` or at its top-left corner. The widget has no idea of being selected, and `Image` offers only `setBorder` and click handling. A selection mark therefore has to be painted by the widget itself. Because of the early return, a selected but empty image would show nothing, so I am turning that return into a guard around the image drawing alone, and then painting the selection last, on top.

For the look, one colour fails on some pictures. A highlight-coloured frame disappears on a picture near that colour. I am drawing a 3-pixel pen of `palette().color(QPalette::Active, QPalette::Highlight)`, so the frame keeps the active-window colour even while the window is inactive. Inside it goes a 1-pixel white line. The rectangles are inset by half-pixel amounts so that each stroke covers whole logical pixels, and since the pen widths are in logical units, the frame keeps its width in logical pixels on a scaled screen. I am not using the `QFrame` frame style: `setBorder` already owns that, and a selection should sit over the picture rather than shrink it.

`ImageWidget` gets `m_selected` with a setter that skips the repaint when the value does not change. `Image` forwards the setter to it and guards on `widget()` being present, as `Selected()` does. Tests should check that toggling the state round-trips, that a repeated set causes no repaint, and that the frame paints with no image loaded.